When the year field of the Farrowel window has been emptied and the user then types something it refuses, such as "0", "1-" or "19a", the "Valeur incorrecte" message appears and the year field ends up empty. The result must not move while the message is open or after it closes. It should still show the last year that was actually computed. Neither the refused text nor the emptied field should count as a new calculation, or the displayed result stops matching anything the user accepted.

Emptying the year field already leaves the result alone. The existing emptiedYearKeepsTheResult test pins that down, and the result only follows once another field such as txtJour changes. A refusal is a different path. The keystroke is rejected, a message box (icon 48, the window's title) is shown, and the field is emptied. I need to check whether that emptying goes through the same route as a user clearing the field, or whether it triggers a computation. I also need to check whether anything is computed from the half-typed text before the message opens. If either happens, the result probably flips to empty or to a stale value, visibly behind the box. The fix belongs in the refusal path: it should empty the field without recomputing, rather than the test working around it.

The test has to separate the accepted prefix from the refused character. "0" is refused at once, so the result is still the 2001 one from before the field was emptied. With "1-", the "1" is accepted and computed (year 1), and only the "-" is refused. "19a" likewise keeps year 19. I capture the result inside the message box's whileShown hook as well as afterwards, because the user reads the result behind the box. I also check that exactly one message was shown and that txtAnnée is empty after it closes.